Between passes, the batch latency test stalls longer than the pacing allows. Each pass restarts its pacing, so the time spent gathering the next pass's rows from the GUI thread adds to the gap before the first probe. Probes should stay one pacing step apart across passes, and the test should keep stopping promptly when asked.

Right now `feed` builds a new `PacingSchedule` at the top of every pass. That happens after `rowsInDisplayOrder` returns, and that call goes through the GUI thread and may take noticeable time. So the first probe of a pass waits a full step measured from after the fetch, and the fetch time sits on top of the step. If I create the schedule once, before the loop, the fetch is absorbed into the wait for the next due time. The step only runs long when the fetch takes longer than the step itself. The other option, re-anchoring each schedule to the previous pass's end, would need extra state. One schedule for the whole run is simpler.

The pause-then-advance sequence now runs in two places: per row, and for an empty table, which still makes passes one step apart. I'll put it in a local lambda that checks `app::BatchTestRunning()`, waits until `schedule.due()`, then advances. The exit checks after a pass fold into one condition: not running, an empty table whose wait fails, or the test no longer running. A test should check that the gap across the pass boundary equals one pacing step plus only the excess of a slow fetch, that empty tables keep stepping, and that a stop during the wait ends the loop.